The Reconnect command and the startup connection of devices both hold up the whole application. Each device connects and then the code sleeps for a second before the next one, so with many devices the window stops responding for many seconds: no repaint, no timer refresh, no event handling. I want the devices to keep connecting one after the other, in list order and a second apart, while the window stays responsive. A device already queued to connect should connect only once, and the periodic status refresh should not also retry a device that is still waiting its turn.

Today `OnDevicesReconnect` walks the slots up to `CFanOut::kSlots` and skips devices without a host. For each of the rest it logs the device, calls `HostConnect`, logs any error, and then calls `platform::Sleep(kReconnectPauseMs)`, which is 1000 ms, on the thread that runs the event loop. `CFanOut::CreateConnections` does the same at startup with its own `kConnectPauseMs` sleep. The pacing itself is wanted, because the hosts should not get every connect at once. The problem is only that the pause is a blocking sleep, so nothing else runs while the devices connect.

My plan is to move the pacing into a connect sequence that both the fan-out and the view share and receive by reference. Each device's connect becomes a turn that the sequence runs from the loop, with its pause between turns. I considered a timer owned by the view. That would leave the startup path and the Reconnect path pacing separately, and the two could overlap: a Reconnect issued during startup would then hit hosts that are still in their first connect. One shared sequence keeps the one-second spacing across both paths. So the view's constructor gets a `CConnectSequence&`, stores it in `m_sequence`, and the header drops `kReconnectPauseMs`.

`OnDevicesReconnect` only queues work now. For each slot with a host it calls `m_sequence.Add(i, ...)` with a lambda that calls a new private `Reconnect(i)`. If a slot is already waiting, whether for its first connect or an earlier Reconnect, that turn should stand and the device should connect once. I expect `Add` to report that case, and I ignore its result on purpose. `Reconnect(slot)` does the logging and the `HostConnect` that the loop body used to do. The label string now serves two functions, so it moves into the anonymous namespace as `kReconnectLabel`.

A turn can run long after the command, so `Reconnect` has to check the state again when it runs. The document may be gone, the slot may be past `DeviceCount()`, or the device may have lost its host. In those cases it returns false, and I intend that to mean no connect was asked for, so the sequence can skip the pause. It returns true after asking for the connect even when `HostConnect` fails, because the host was still contacted and the spacing should still apply. The lambda captures `this`, so the sequence must stop before the view is destroyed. I'm noting that in the constructor comment, and the owner's teardown order still needs a look.

The refresh path also needs a change. `UpdateConnectionColumns` calls `HostConnectRetry` for any row that is down and has a slot. A device waiting its turn is down by definition, so the refresh would connect it early and defeat the pacing. I'm adding `!m_sequence.Waiting(row)` to that condition and updating the header comments to describe the new behaviour.

Tests should cover these points. The Reconnect command returns without sleeping. Devices connect in list order, one per turn. A second Reconnect while a slot is still waiting leads to one `HostConnect`, not two. A waiting device gets no `HostConnectRetry` from the refresh, and gets one again once its turn has passed. A device whose host disappears before its turn makes `Reconnect` return false without connecting.